Several places still create their output files with a plain open or fopen and remove them with unlink. This covers the copy-out used when a rename crosses file systems, unpacking ahead, patch creation and application, and stdio writers. A link or other object already at the target name is then followed or truncated. Every writer should create files the same careful way the rest of the code does. Code that writes through stdio or reads its file back needs a way in as well.

CreateFileAt already does the careful part. It unlinks whatever sits at the name, refuses a directory as EISDIR, and opens with O_EXCL and O_NOFOLLOW. It always opens O_WRONLY, though. A caller that writes a file and then reads it back cannot use it, so the access mode has to become a parameter. I add it as a trailing argument that defaults to O_WRONLY in the header. Existing callers stay as they are, and a caller can pass O_RDWR. The header then needs fcntl.h for the default. I'm not making the caller pass full open flags, because that would let O_TRUNC or a following open slip back in.

For stdio writers I add a path helper that calls CreateFile and then fdopen with "wb". The helper must leave nothing behind on failure. If fdopen fails I keep errno, close the descriptor and remove the file, and return the kept errno with the stream left null. On success the stream owns the descriptor, so the UniqueFd releases it rather than closing it twice. CopyOut, the unpacking code and the patch functions then switch to CreateFile and RemoveFile. The header still needs cstdio for FILE.

Tests should check that a symlink at the target is replaced, not followed. They should check that a directory at the target yields EISDIR. They should also check that an O_RDWR descriptor can read back what it wrote, and that the stream helper leaves the stream null on failure and leaves no file.